When a transform adds a missing channel to a skinned mesh's animation, the new channel entries go into a separate heap allocation for each frame. A long animation ends up with many small buffers. The filled-in channel (position, rotation or scale) should be held as one contiguous block for the animation, the same way the readers fill frames. The transform tests should check that it is.

Today addFrameChannels loops over every frame. For each needed channel that is still empty, it resizes that frame's own Vector and fills it with the default: zero for position, identity for rotation, one for scale. Each frame then owns its own allocation. Meanwhile the Animation class is gaining channel blocks that frames borrow slices from. I will route addFrameChannels through a single Animation::addChannels call with the bone count. The call happens only when some channel is needed, so an animation for which no channel is needed is left alone. The defaults must stay as they are, and frames that already carry a channel must keep their values.

In SkinnedMeshMovesWithEveryPose, the existing checks already confirm that every frame of Turn gains xyz, every frame of Slide gains rot, and every frame of the scaled Walk gains scale. Next to each of those I will assert that the channel sits in one block, using a oneBlock helper that takes a pointer to the Frame member. That helper probably needs to be written in the test file. The values checked by expectPosesMoved must stay unchanged.